Calling routines in external libraries is much slower than it should be. Every single call pays a fixed overhead that has nothing to do with the routine itself, and programs that call small library routines in a loop feel it. I want foreign calls to be cheap again without losing what they guarantee today. A fault inside the library must still end the program with "Invalid memory access". A floating-point fault must still be reported as "Invalid arithmetic". Whatever floating-point rounding, trap masks or flags the routine leaves behind must not leak back into the program.

Today `ForeignCallGuard` does all of its work on every call. The constructor calls `fegetenv` and then `sigaction` twice to put `OnForeignFault` in front for SIGSEGV and SIGBUS. The destructor calls `sigaction` twice more to restore the previous handlers, then `fesetenv`. So each call costs four system calls plus a full floating-point environment save and restore. The x87 environment store in that save is slow, a large share of a cheap call. None of this depends on the routine being called, so it is pure overhead.

For faults, I would install the handler once, at the first foreign call of a run, and leave it in place until the run ends. The handler already has `g_inForeignCall` to tell whether the fault happened in foreign code. If it did, it raises the run-time error as before. If it did not, the fault belongs to whoever handled it before, probably the engine's own handler, which treats a fault outside the VM window as an internal error. So I keep the previous `sigaction` for each signal and forward to it. For a `SA_SIGINFO` handler I pass `info` and the context along. For a plain handler I call `sa_handler`. If the previous disposition is default or ignore, I reinstall it and return. A hardware fault then repeats with that disposition. A signal that was sent (`si_code <= 0`) does not repeat on its own, so I raise it again.

Removing the handler needs care, because the engine also takes its handler down at the end of a run, and the two can happen in either order. I only restore the saved disposition if the current one is still my `SA_SIGINFO` handler. Otherwise I would put back a stale handler over someone else's. `ReleaseLibraries` is the natural place to remove it. It is defined earlier in the file than `RemoveFaultChain`, so it needs a forward declaration. It also resets the installed flag, so the next run installs the handler fresh.

For floating point, what a routine can change that matters here is SSE's MXCSR (rounding, trap masks, sticky flags) and the x87 control word. Saving only those two registers with `_mm_getcsr` and `fnstcw`, and restoring them with `_mm_setcsr` and `fldcw`, avoids the expensive environment store. Before `fldcw` I run `fnclex`, so pending x87 exceptions the routine left do not fire once the program's unmasked traps come back. One difference: x87 status flags are now cleared, not restored to their earlier values. SSE flags come back from MXCSR exactly. I think that is acceptable, but it ties this code to x86 through `xmmintrin.h` and inline assembly. I need to check that the engine only builds for x86-64. I also need to check whether anything else in the file still uses `fenv.h` before I drop that include.

Traps the run enabled stay enabled during the call, because I only restore state and never mask anything. A divide-by-zero inside the library still raises SIGFPE, and the launcher reports it as "Invalid arithmetic".

Tests should pin down both halves. The test library gets a routine that masks every floating-point trap and sets rounding upward. After calling it, a division by zero in the program must still fail with "Invalid arithmetic", and rounding must be back to normal. `tx_crash` must still give "Invalid memory access", including when it is not the first foreign call of the run. It is also worth checking that the engine's own fault handling still works after a run that made foreign calls has ended.